Loading or saving a league is not all-or-nothing. A load copies the league files into the working copies one at a time, and a save rewrites each file in place. If a file cannot be read or written partway through, the working copies and the league folder are left half old and half new. Loading or saving should either finish completely or leave the previous state intact. League paths that contain a comma or begin or end with a blank should survive the start-up pointer file. File errors should name the file once, not twice.

Today the swap helpers act on disk as soon as they are called. Mirror copies `from` over `to` through a temporary file, or deletes `to` when `from` is missing. ReplaceHead reads the file, splices `head` onto the rest and calls WriteReplace straight away. Because each helper writes by itself, a load or save is a chain of separate writes, and one failure in the middle leaves a mix. The helpers also wrap every failure in FileError ("cannot open", "cannot write" plus the path). The file system layer is meant to say which file failed and why, so the wrapping probably repeats the path.

I want the helpers to produce bytes and leave the writing to the caller. That way a load can read every source before it touches anything, and a save can stage all its writes together. ReadIfPresent returns the whole file, or nothing when it is absent. It asks whether the file exists only after a read fails, so a file that is there costs no extra call. A file that exists but cannot be read is still an error. WithHead returns the spliced bytes instead of writing them. Where errors come from the file system, they pass through unchanged. I could have kept Mirror and moved its writes later, but then the reads would still be mixed in with the writes.

The pointer-file line needs quoting whenever the start-up reader would otherwise cut or trim the path. That covers a path with a comma, one that begins or ends with a blank, or one that begins with a quote. A path that holds a quote cannot be quoted and is written as it is. An empty path stays plain. The callers of Mirror and ReplaceHead still need a look and must be moved over.

Tests should pin down these cases:
- PointerFileLine for each of the cases above.
- ReadIfPresent on a missing file, a present file and an unreadable file.
- WithHead when the old file is shorter than the head, longer than it, or missing.
- A load whose second file fails to read, which must leave the previous league intact.